The editor reports the chapter's character count with every change, and right now it gets that number by counting the whole chapter each time. On a long chapter that means scanning all of the text on every keystroke, which can make typing feel sluggish. The reported count should be found without a full rescan on each edit, with only the changed parts counted again. It must still give exactly the same number as counting the whole chapter's HTML, so that the count users see in the editor stays correct.

Each edit in the pane sends an update signal. Its first argument is the chapter HTML and its second is a character count, and the typing tests already spy on that signal through f.updates. The count is probably recomputed over the whole document every time, because a cheap way to reuse earlier work does not exist yet. Cost grows with chapter length, and an edit touches just one block, so almost all of that work is wasted.

QTextBlock has a revision that moves when the block's text changes, and blocks can carry QTextBlockUserData. That is enough to cache a count per block. I'll add a small BlockCount struct holding a revision, starting at -1 so it never matches a real one, and a count. A helper, documentCount, walks the blocks, attaches a BlockCount to any block that lacks one, recounts with text::charCount only when the stored revision differs from b.revision(), and sums the counts. I could instead work out deltas from contentsChange positions and adjust a running total. That is easy to get wrong across undo groups, block merges, splits and pastes. A revision check is self-correcting: a new block has no data and is counted, and a changed block has a new revision and is recounted. The loop still visits every block, but only the changed ones pay for counting.

One thing needs checking. Another part of the editor may already set user data on blocks, possibly the Highlighter. If it does, the static_cast to BlockCount would be wrong, and I'd have to fold the count into that type or keep the count elsewhere. I'll look at what the highlighter stores before committing to this.

The main risk is that the per-block sum drifts from what text::chapterChars returns for the whole chapter. Block boundaries, list items, blockquotes, horizontal rules and empty paragraphs may count differently when taken block by block than when the serialized HTML is counted. Whitespace and quotes inserted by smart typing are also worth watching. So the test should pin down agreement with the chapter-wide count, not a hand-picked number. In the quotes test, after the series of edits, I'll compare the qsizetype in the last update's second argument with text::chapterChars(chapterhtml::write(f.doc())). That way any mismatch between block-wise and whole-chapter counting shows up right away. The test file then needs the core/text.h include.

The other test and source files in this change also get wrapped long lines and sorted includes (QMimeData before QScrollBar, QRawFont moved into order). These are formatting only and change no behaviour. The existing assertions in those tests stay as they are.